The drag-event benchmarks only measure the preview path with the layers at their default angles. A real user often turns the layers to angles that are not right angles, and the tiles are then read across their rows. That path is probably much slower, and nothing currently times it. I want a benchmark that measures one drag event with Preview on and the PNG drawn, with the front layer turned to 33 degrees and the repeats to 10. Without it, regressions in this case go unnoticed.

Today DragWithPreview starts a host with preview on and kRepeats repeat layers. It then drives drag events on the front horizontal-scale button, alternating between two mouse points so that every event changes the value. It takes a flag that says whether to also draw the document as a PNG. Two benchmarks use it: one without drawing and one with. Neither sets any rotation, so both measure the layers at whatever default angles the host starts with. The header comment says the drawing is 500 by 500 pixels.

I'll add an optional third parameter, turned, with a default of false. The two existing callers stay unchanged. When it is true, after startWithPreview succeeds, I set frontRotate=33 and behindRotate=10 through simhost::setParameter on host.parameters(). That needs the report/parameter_record.hpp include, which probably declares setParameter. The setting has to happen before runDialog, so the dialog's page refresh reads the turned values back. Otherwise the first measured event would carry the angle change as well. I'd rather reuse the same helper than write a separate drag loop, so the turned case differs from the unturned PNG case only in the angles. That keeps the timings directly comparable. The parameter names and the exact string form of setParameter's argument still need a check against the parameter record, since a misspelled name might be silently ignored.

The new BM_DragEventWithTurnedPreviewAndPng calls the helper with PNG and turned both true. It is registered in milliseconds like the others, and the header comment is extended to describe it. I'd confirm that the run still produces a nonzero byte count, and that the angles really took effect, for example by reading them back once.